A film mux with several subtitle files works only from the command line. The command line checks each subtitle file, pre-checks the film, collects every file's units, authors the disc and commits the staged outputs. None of that is shared, so the window and the other entry points either cannot do it or would need their own copy, and the checks and messages could drift apart. I want running a set of subtitle files against one film to be a core feature. The command line should only turn each file's result into console messages, with the same wording as today.

Today `ConvertFile` in the command-line conversion code does much more than report. It opens the subtitle file with `O_NONBLOCK` so that a pipe is refused rather than waited on. It runs `fstat` and rejects anything that is not a regular file or a directory. When the job has a film and is not collect-only, it calls `CheckDvdMuxInput` against the muxed file name. Then it runs the conversion and, in collect-only mode, keeps the report's `muxUnits` and `pending` so the caller can author the disc and commit afterwards. The console side (`AuthorDisc`, `CommitPending`, `RunInputsOf`) completes that flow. All of it is run orchestration sitting in a UI layer.

The cause is that the multi-file mux was built into the command line and nowhere else. Core now gains a run plan that runs one conversion per input and handles the film once for the whole plan. A single job with a film becomes a plan of one input. With that in place, `ConversionReport` no longer carries `muxUnits` or `pending`. It keeps `muxOutputs`, and `DvdMuxSink` no longer needs the mux request or the disc palette. The file probe moves into core as a read-stage `ConversionFailure`, so every entry point gets the same refusal.

What stays in this file is pure presentation, a function that turns a finished `ConversionReport` into message lines. It does not rebuild a job, and it needs no hooks or `TextEngine`. It takes the report and the wrap setting that `Explain` needs. I could have kept `ConvertFile` and had it call the plan. But then the per-file loop and the film step would be split across two layers again, and the window would still lack the wording. A plain function from report to lines is something any caller can use. This also lets me drop the POSIX headers, `<exception>`, `FileError.h` and `TextFile.h` from this file.

The order and conditions of the messages have to stay as they are. The found-charset line comes first when `charsetFound` is set. `Explain` lines follow only on `report.failure`. Then come the unreadable blocks with their line numbers, then the impossible cues, both quoted in the report's charset. The report's general warnings appear only when the file converted, now read from `report.converted` rather than from an outcome field. One shift needs a look: the unopenable and not-a-regular-file messages used to be pushed directly with `WithFullStop`. Now they arrive through `Explain` as a read failure, and I need to confirm the resulting text still matches. A directory passing the probe is also unchanged and still goes on to the readers.

Elsewhere, the callers of `ConvertFile` and the header declaring it and `FileOutcome` have to move to the plan and this function. `RunRefusal` no longer adds `AuthoringFileNames`, because the disc files are checked once per plan. The per-file "starts after the end of the video" warning and the commit-as-one-unit behaviour have to survive inside the plan. I still need to confirm where those end up.

Tests should pin the following. A named pipe is refused at once with the not-a-regular-text-file message. A missing file gives the errno text. The charset line appears first. Warnings appear only when the file converted. Unreadable blocks and impossible cues are quoted with their line numbers. A two-file mux still produces one film, and it leaves no outputs in place when authoring fails.